When the statistics database cannot be opened, because the file is missing or another program holds it locked, the quotation window fails silently. The user learns about it only later, as a vague "資料庫未開啟" when a statistics run starts. The failure should be reported at once with its real cause and error number, and the next statistics run should try to open the database again. The statistics and report helpers should also take an explicit choice of how database errors are handled, so that callers decide whether a failure is shown or ignored.

Right now `FillStatTable`, `NumberStatGroups`, `FillReportFrontPage` and `FillReportDetail` are called with only their data arguments. Any error handling they do is fixed inside them. `AssignRecordNumber` and `ListRecordsByPrefix` are called the same way. Some of these, such as `FillReportFrontPage` and `FillReportDetail`, can also fill a `DbError` pointer. `Database::query`, by contrast, already takes an error-handling argument, and tests pass `IgnoreDbError` to it. Because the statistics helpers have no such say, a failure deep in them cannot be told to the user with its cause, and callers cannot choose to stay silent.

I want these helpers to take the same error-handling argument that `query` takes, with no default, so that every call site has to decide. That is better than a global switch or an overload with a default. A default would let the old silent behaviour survive unnoticed, and a global switch would leak between tests. The user-facing paths then pass a handler that shows the message. The quotation window reports an open failure right away, names the native path of the file, and gives the error number: `DbErrors::FileNotFound` when the file is missing, `DbErrors::InUse` when it is locked. I still need to check how the window remembers a failed open, so that the next `mCalA_Click` opens the file again rather than reusing a dead handle.

In this test file and the other print and statistics tests, nothing should pop up. Every call to `FillStatTable` and `NumberStatGroups` passes `IgnoreDbError`, the same way the test already calls `report.query`. Calls that pass `&e` as a `DbError` keep doing so, for example `FillReportFrontPage` and `FillReportDetail` here. Only the new argument is added where the signature now requires it. The multi-line `FillStatTable` call in the grouping test needs to be rewrapped so the extra argument stays readable.

A new test in the quotation window's tests should pin down the user-visible behaviour for two cases: the statistics file renamed away, and the file held by another connection inside `BEGIN EXCLUSIVE`. In each case it should expect a critical message with the right text and error number when the window is created. It then removes the cause and runs statistics, and checks that the statistics window appears once and that the total reads 1000.